If the application quits before the event loop starts (for example from its Open handler), the runtime records this in a flag of its own that nothing ever clears. Every later run then returns at once, even for a newly registered application. Whether the loop should run ought to depend on the application that is registered now.

Today Application::Quit calls Event_Close and then RuntimeAccess::ExitEventLoop. That function calls QCoreApplication::exit(0) when the thread's loopLevel is above zero. Otherwise it sets a file-static exitRequested, which RuntimeRun checks after ApplicationAccess::OpenOnce. That flag is a second copy of "the app has quit", kept apart from the application. It outlives the application that set it, which breaks tests that register a fresh app and run again. I'll have RuntimeRun ask a new ApplicationAccess::HasQuit, which reads the registered application's itsQuitting. That state then goes away with the app, and it returns false when no app is registered. Quit will call QCoreApplication::exit itself, but only when a loop is running, because outside a loop exit() would make the next loop return at once. RuntimeAccess and exitRequested can then go.

Tests should cover Quit from Event_Open: RuntimeRun should return 0 without entering the loop. Quit from inside a running loop should still end it, nested modal loops included. A cancelled quit should leave the loop running. Registering a new app afterwards should run normally, which the old flag broke.